The main window exposes each command as a separate public QAction pointer member that is built and wired inline in the menu-building code. Outside code and tests reach into these raw fields. The window's commands should sit in one keyed collection, so every caller looks them up the same way and the form stops carrying a long list of loose fields.

Today TMainForm declares a dozen-plus public QAction* members, among them NewAction, ChangePasswordAction and ImportEntriesAction. buildMenus creates them with their text and object name, some with a shortcut and tips, and registers most of them with the enabler. Startup and the tests touch these members directly. I am moving the commands into a TAppActions object. It is constructed with the form and the CommandEnabler and indexed by an AppAction enum. The form exposes it through actions() and keeps a private act() helper for its own wiring. I am not adding one getter per action, because that would recreate the same sprawl.

Every caller has to switch to actions()[AppAction::X]. That covers Startup's HelpMenu insertion point and the Options and ChangePassword connections, plus the focus and journey tests. These tests only change their lookup. They should still show that triggering ChangePassword returns typing to today's text, and that a failed import raises one "Import Error" message and leaves the window active. Two things still need a look: whether the new class keeps the object names and suspension registration, and whether Rename still starts disabled.